Syncing between a case-insensitive folder and a case-sensitive one goes wrong when a file's name differs only in letter case between the two sides (say Report.txt in the source and report.txt in the target). Today the file is handled as new instead of as the existing copy under the other spelling. It should be matched to that copy and compared against it, unless the source really holds both spellings.

Right now copyFile asks the FolderLookup for the file's exact name. If that fails, the decision stays CopyDecision::New and the target path is the one the caller built from the source name. So a target holding report.txt for a source Report.txt is never compared with the source. On a case-insensitive target the copy then hits the other spelling, and on a case-sensitive one we probably end up with both spellings. I want a fallback. When the exact name misses, I ask the lookup for another spelling of the name (otherSpelling, which returns an empty string when there is none). I accept it when the source folds case, since there the source cannot hold two spellings. I also accept it when the target folds case and the source has no file under that other spelling. In the second case a source holding both names means they are distinct files and must not be merged. When I accept it, target is rewritten to pair.target plus the other spelling, so the decision and copy act on the real file. That is why target becomes a by-value QString, in the header declaration too.

Case folding per folder is probably cached, so resetRun calls platform::forgetCaseFolding so a new run does not trust stale answers. Tests should check four cases. A differently-cased target is found and compared instead of being treated as new. Both spellings in a case-sensitive source stay separate. Simulation still decides without copying. A fresh run re-checks folding.